The rubber-band preview for lines, arrows and double arrows can only be had by drawing it onto the canvas. Preview code that wants to move or report such a band, rather than just repaint it, has no way to learn which straight strokes make it up. I want those strokes, shaft and barbs, available as plain data for a given figure, anchor, end and head length. They must match exactly what the drawing code puts on screen, so the preview never drifts from the real shape.

Today DrawArrow draws straight to the canvas: the shaft from (x1, y1) to (x2, y2) when withShaft is set, then the two barbs from the tip to the points arrowBarbs gives. drawShape builds lines, arrows and double arrows from calls like that. The geometry lives only inside these drawing calls. The preview code is being reworked so a preview object moves itself with moveTo and takes itself off with remove. It needs that geometry without drawing it.

I'll pull the segment building into one helper in an anonymous namespace, addArrow. It appends the shaft if asked and then the two barbs. DrawArrow then fills a small Segments value through it and draws each entry with canvas.Line. A new segmentsOf uses the same helper for Arrow and DoubleArrow and adds the single segment for Line. Because both paths go through one builder, the data and the pixels cannot disagree. A second, separately written copy of the barb maths would be the obvious alternative, and it would drift.

Segments is a fixed array of five with a count, not a vector, so it needs no allocation. Five is exactly enough for a double arrow: one shaft plus two barbs at each end. The second arrow is built without its shaft, so the shaft appears once. Probably that matters if the band is inverted, since a doubled segment would cancel itself out. Rectangle and Ellipse give zero segments. A test should check the counts (1, 3, 5 and 0) and that the segments DrawArrow draws equal those from segmentsOf for the same input. Whether DrawDoubleArrow and drawShape still agree with segmentsOf for a double arrow needs a look too.